Finding the mitred turns of a crowded polyline costs too much. For every point, the join pass rounds the point to the rasteriser's 1/256-pixel grid and computes squared lengths and a dot product against the previous segment. Yet most segments of a crowded line run nearly upright, and their turns are either too slight to matter or so sharp that the stroke bevels them. I want the pass to skip that work for such turns and still keep exactly the turns whose miter reaches beyond the line. The turns kept must be the same as they are today.

Today `followTurn` converts every incoming point to device pixels and rounds both coordinates with `toRasterGrid`. It forms the segment from the previous corner and, once an incoming segment exists, compares the squared dot product against `kBendsSquared` (for forward turns) or `mitredSquared_` (for turns back) times the product of the squared lengths. Only the survivors go to `keepTurn`, which normalises and applies the exact miter-limit test before pushing onto `pendingTurns_`. So even a line whose turns are all discarded pays for two roundings and several multiplications at each point. On a crowded line that is nearly every point.

Segments that run nearly upright need none of this, and I can show why. If both segments lie within an angle a of vertical, a forward turn bends by at most 2a. Below 15 degrees that is under the 30 degrees that `kBendsSquared` counts. A turn back between two such segments is sharper than the limit mitres when a is below asin(1 / limit). So I call a segment steep when |dy| is at least `steep_` times |dx|. I set `steep_` in `begin` to the larger of sqrt(limit² − 1), which is the cotangent of asin(1 / limit), and 3.8, which is a little above the cotangent of 15 degrees. The test runs on the unrounded device coordinates, while the full check uses rounded ones. Rounding moves each end by up to half a grid step, so I loosen the test by `steepSlack_` = (`steep_` + 1) / `kRasterGrid`. That way a segment judged steep stays steep after rounding. The cheap test costs one multiply and a compare per point. Only when the segment in or the segment out is not steep does `checkTurn` do the rounding and the full comparison, followed by the miter test that `keepTurn` does today.

I could have kept the rounded-grid state and simply added the steepness test in front of the dot product. But then every point would still be rounded. Instead I store the raw last two points and round only inside `checkTurn`. That replaces `cornerX_`, `inX_` and `inLength_` with `beforeLastX_`, `lastX_`, `lastFlat_` and a counter `seen_`. The counter replaces the −1/0 sentinel of `inLength_` and gates the check until two earlier points exist. `begin` has to reset `seen_` and `lastFlat_` in place of `inLength_`. `keepTurn` merges into `checkTurn`, and the stored corner becomes the locally rounded one.

There are edge cases to watch. The flat flag computed on the very first call compares against stale coordinates, so it must not be trusted. It is overwritten before `seen_` reaches 2, so it never gates a check. A zero-length segment after rounding is still rejected inside `checkTurn` as making no join. Repeated points now pass through the point history instead of being skipped, though, so I still need to look at whether a turn straddling a repeated point is kept as before. With a miter limit of 1, `mitredSquared_` is 0 and the 3.8 floor decides `steep_`.

A test should compare the turns found against a brute-force check of every join on the same rounded points. It should use random polylines mixing steep and shallow segments and several miter limits, including limits near the steepness boundary. It should also pin down that a line made only of nearly upright zigzags yields no turns, and that a shallow segment meeting a steep one is still examined.